A keyboard-only user cannot work the main window today. The pictures that act as controls only answer the mouse: the file picture, the player picture, the disc open/close pictures, the disc icon, and the play-mode buttons stacked at one spot. So such a user can neither start playing nor reach the control panel, which only the disc picture opens. Tab should reach each of these, a visible focus mark should show where it is, and keys should do what the left and right mouse buttons do. Tab should never stop on a control the user cannot see.

Right now the main window builds its picture controls as `ImageBox` instances. They take the mouse and emit `mouseDown` or `click`, but they never take the focus. That covers `imgFILE`, `imgMIV`, the four `imgDSKoc`, and `imgICON`. The three `cmdAUTO` controls share one place, and `showPlayModes` shows or hides `cmdAUTO[0]` and `cmdAUTO[2]` by the autoplay and repeat state. `Command1` is an ordinary button built with the `button` helper. From the surrounding code it looks like something the program focuses itself rather than something the user sees.

The widget side gets a switch, `setKeyboardOperable`, on `ImageBox` and on the other picture class that also emits `mouseDown`. Once it is on, Tab reaches the widget and a dotted frame is painted. Space or Enter stands for the left button. The menu key or Shift+F10 stands for the right. Because the keys come out as the same `mouseDown`/`click` signals, the existing connections to `imgMIVPressed`, `imgICONPressed` and `imgDSKocClicked` need no change. In the window I only have to switch it on for each picture that has a mouse action. I prefer this to separate shortcuts or menu entries, because the handlers already tell left from right and the keys map onto that directly. `picICON` has no handler here, so I leave it alone.

The stacked `cmdAUTO` buttons are the awkward case. If all three took focus, Tab would stop on ones hidden under the visible one. So in `showPlayModes` I make only the one in view operable. That is index 2 when repeat is on, otherwise 1 when autoplay is on, otherwise 0. This matches the visibility rule: `cmdAUTO[2]` is on top when repeat is on, and `cmdAUTO[0]` is hidden under autoplay. I then call `showPlayModes` once at build time, right after the buttons are made, so the initial state is right and not only the state after the first toggle. For the same reason `Command1` gets `Qt::NoFocus`, so Tab passes it while the program can still focus it directly.

Tests should pin down a few things. Tab order visits the file, player, disc open/close and icon pictures, and exactly one `cmdAUTO`. After the repeat or autoplay state changes and `showPlayModes` runs, the operable one changes with it. Space on `imgMIV` emits `mouseDown` with the left button, and Shift+F10 emits it with the right. `Command1` is never reached by Tab. I should still check that all four `imgDSKoc` really share one spot, since each is made operable. If more than one is visible at a time, Tab could stop on hidden ones, and that probably needs the same treatment as `cmdAUTO`.